When a registration run ends, the worker keeps its private copies of the fixed and moving objects until the next hand-over or until it is destroyed. With large meshes, that is memory held for nothing after every run, whatever its kind or outcome. The copies should be freed once the run that read them is over. The run's stored record must stay, and a new hand-over made in the meantime must keep its own copies. The class comment should also say plainly how stopping behaves and that the destructor can block for an unbounded time.

Today each setter (setRigidICPParams, setNonrigidICPParams, setCPDParams) makes detached copies into unique_ptr members and points the stored blocks at them. run() reads those copies on the worker thread. Nothing frees them afterwards: they are only replaced by the next setter call or dropped in the destructor. The worker lives on the GUI thread, and the copies are made there. That is where they should be deleted too.

I'll connect QThread::finished to a private releaseCopies with a queued connection. finished is emitted from the worker thread, so a direct call would delete objects from the wrong thread while the GUI might still touch them. Queuing also means the release runs after the run's own queued signals have reached their receivers. Freeing the copies at the end of run() itself would be the obvious alternative, but it puts the deletion on the worker thread and races with setters on the GUI thread.

The awkward case is a late finished signal. The user may hand over new objects before the previous run's finished reaches the GUI thread, and those fresh copies must survive for their own run. To guard this, run() sets an atomic copiesRead flag when it starts, and every setter clears it. releaseCopies returns early if the thread is still running or the flag is false. Otherwise it clears the flag, nulls the fixed and moving pointers in all three parameter blocks, and resets all six copies. The flag has to be atomic because the worker thread writes it and the GUI thread reads it. A refused CPD run (empty fixed cloud) also goes through run(), so its copies are freed as well. I'll add a const holdsCopies() so callers and tests can check the state.

The class comment also needs an update on stopping. The engines now end within their loops, except inside library calls that cannot be interrupted. The destructor still waits without a time limit, so a caller that must not block should hand a running worker to EndedRuns rather than delete it; I still need to check how that is used. The test should run each kind in turn (rigid ICP, non-rigid ICP, affine CPD, refused CPD). For each, it checks that holdsCopies is true before start and false after finishing, that getCPDParams' fixed and moving are null, and that the record's rows remain. A further case should show that a late finished signal leaves newly handed-over copies alone.